Today `kestrova-build --check` accepts only a manifest. Given a built theme (.sdt) it refuses with "checking a theme archive is not supported yet". Users who only have the finished theme, or who want to confirm what a build produced, cannot check it. `--check THEME.sdt` should report exactly what checking the manifest it was built from would report, with the same exit status.

Right now RunThemeCheck turns away any path that EndsWithSdt matches. For other paths it reads the manifest with ReadBuildManifest and passes ManifestFiles to the checker. To support archives, I want the files the editor would see. The archive should be opened through ThemeEditor::OpenTheme into a staging folder that belongs to this run, and each slot's CurrentFile stagedPath collected into ThemeFiles. I reuse the editor's opening path rather than writing a second unpacker, so the check sees the theme the way the phone-facing tooling sees it. PrivateStagingFolder probably handles cleanup. Errors from opening, such as a missing file, fall into the existing catch and print "kestrova-build: ..." with exit 1. The unit test for "Theme.SDT" therefore now expects the open error instead of the refusal. The usage line, the help text and the argument-count message should all mention themes.

In the check-command test I'll build the theme from the manifest that has an error. The build should still return 0 and print the idle_wallpaper error. Then running `--check` on the resulting Check.sdt must exit 1, write nothing to stderr, and produce output identical to the manifest check. That pins the round trip.